The port lookup in the plug-in lifecycle code checks each port index against a separately maintained count constant rather than against the port table itself. If a count and its table ever drift apart, lookups can read past a table or hide valid ports. The bound should always match the real table size.

Right now port_row picks one of three tables (FOUR_PORTS, MONO_PORTS, STEREO_PORTS) depending on the instance's companion and its kind. It bounds the index with PORT_COUNT, MONO_PORT_COUNT or STEREO_PORT_COUNT. Those constants are a second source of truth. Nothing ties them to the array lengths, so a table can grow or shrink while its count stays the same. I want the bound to come from the array itself. A small template that takes the table by reference to an array of N PortRows returns a pointer when port < N and nullptr otherwise. N is then deduced from the real declaration, and each call site collapses to row_of(table, port). I need <cstddef> for size_t.

This only works if the three tables are declared as true arrays with a visible size, not as pointers or extern arrays of unknown bound, so I need to check their declarations. The count constants are probably still used elsewhere, perhaps in port descriptors, and those uses need checking. Tests should check that the last valid index of each table returns its row and that index N returns nullptr, for the no-companion, MONO and stereo cases.